When decoding an `ArchivoDeProyecto` from an object, errors come out in a fixed field order, not the input's order. For example, a missing `nombre` is reported even when `contenido` holds a wrong-typed value. Errors should follow the record's own keys, so that a bad value is reported before a missing field.

Right now `Decodificador<ArchivoDeProyecto>::decodificar` walks a fixed list of pairs, `nombre` then `contenido`, and looks each one up with `v.find`. The first key that is absent fails straight away with "missing field `…`", so a wrong value under `contenido` is never reported if `nombre` is missing. The comparison we want is a wrong value before a missing key, walked in the object's own key order. The fixed-list walk can't give that, because it ties the error order to our declaration order.

So I iterate `v.items()` and map each key to its destination pointer. I skip unknown keys, decode each known value as it comes, and track `hay_nombre` and `hay_contenido`. Only after the loop do I report missing fields, `nombre` first. Keeping the same message texts keeps other callers' expectations intact. Tests should check three cases: both fields present decodes correctly, a wrong-typed `contenido` with `nombre` absent gives the type error, and a missing field still gives the same message. Other record decoders probably need the same treatment, and that still needs a look.